When the main window closes while a module is linked over the local serial port, the port is shut without leaving the module in a safe state. On close, the module should be locked and its stream switched off, with the two commands sent 100 ms apart and the port closed after that. The settings should be stored first. With no module, the window should close at once and send nothing.

Today closeEvent calls channel.closePort(), closes the console and accepts the event straight away. At most, ComPortBeforeClose may send a stream-off when circuittrobat is set. Nothing locks the module, so it is left unlocked. The device needs time between commands. So the channel has to send "\rvm+cdp=*\r", wait 100 ms, send "\rvm+inf\r", wait another 100 ms, and only then close. It must not send the stream-off a second time on the way out, which is why the final step closes the serial port directly. If the module is remote, not identified, or the port is not open, nothing is sent: the port closes and done() runs synchronously. I'm driving the sequence with Pacer on the scheduler, rather than blocking sleeps, so it stays testable with ManualScheduler.

The window then has to ignore the first close, emit closing() so the settings get stored, and call close() again once the sequence finishes. When done() fires inside closeEvent, calling close() there would be swallowed, so I track that case and accept the event directly. The pty tests should pin down the exact bytes, the 99 ms versus 100 ms boundary, that done() only fires after the second pause, that the port ends up closed with no duplicate send, and that nothing is sent when there is no module.